When a run waits for events on a helper thread, such as the start record's name lookup, it behaves as if it were on the window's thread. It bumps the shared run count, installs the input gate, and steers the window's event flags. As a result, clicks the user makes on the GUI while the helper only waits are treated as made during a run and are dropped. A helper-thread wait should hold no window: it should let its own thread's events run and leave the user's input alone.

Today RunGuard's constructor increments the global g_runs and, on the first run, calls installGate. The destructor undoes this. EventPump::flags looks at g_inputWindow and g_runs to pick the process-events flags. runUntilQuit loops, restarting the QEventLoop whenever those flags change. None of this checks which thread is running. All of that state belongs to the GUI thread: the window system's queue, the held input, the whenIdle list and the run count. So a RunGuard created on a helper thread marks the GUI as inside a run, and a click landing meanwhile is probably judged late and thrown away. It also touches unsynchronised globals from the wrong thread.

I'll add a small check that compares QThread::currentThread with the application's thread. When they differ, the constructor and destructor do nothing, flags returns plain AllEvents, and runUntilQuit just calls loop.exec and returns. Another option is to guard the globals with a mutex or make them thread-local. But the helper has no business gating GUI input at all, so skipping everything is both simpler and correct. If there is no QCoreApplication yet, the check says "not a helper", which keeps today's behaviour. A guard built on one thread and destroyed on another would unbalance g_runs. I assume guards stay scoped, so construction and destruction happen on the same thread. The class comment in the header should say that only the window's thread holds the window.

The test needs a new LateClick case in which the click is made while a QThread runs madeDuringARun. It should expect the click to land once, the same as AfterTheRun, while the existing DuringTheRun and DuringAnEarlierRun cases still land nothing.